The benchmarks for refusing pictures whose headers claim more than their data leave several paths untimed: a complete small JPEG, GIF or PNG declaring huge dimensions and followed by gigabytes of padding, a bitmap whose pixel offset lies past the end of a 2 GB file, a format only Qt's readers handle, and costly JPEG codings such as hundreds of scans or large progressive 4:4:4 CMYK. Each needs its own case. The peak-memory reading is also untrustworthy: a load can reuse memory freed earlier without raising the recorded peak, so the figures understate what a load really costs.

Today BM_RefusePictureBeyondItsData takes a file suffix, the leading bytes of a file and what is probably the total size to pad the file to. The existing cases cover run-length bitmaps whose header claims more than their codes describe, and a truncated 2 GB bitmap. They all exercise formats whose lie is visible at once. What is missing is the case where a picture is complete and well formed but small, its header claims a huge canvas, and gigabytes of trailing bytes follow. The loader should stop where the picture ends and not scan the rest. A bitmap whose pixel-data offset points beyond the end of its own file is also untested.

I mean to add cases for these through the existing benchmark without changing its signature. The JPEG, GIF and PNG headers come from helpers in the testing namespace: JpegClaiming, GifWithScreen, BlankPng, ProgressiveJpegOfScans and CmykJpegClaiming. Those helpers live in another file, so I still need to check what each produces and that all of them exist. I deliberately give the GIF and PNG cases a ".bmp" suffix and the XPM head a ".jpg" suffix. That way the loader has to recognise the content rather than trust the name. If detection goes by extension, these cases would time the wrong path, and that is worth confirming.

For the bitmap I want a small helper instead of a hand-built byte array. It builds an 8-bit header through RunLengthBitmap with compression 0 and no codes, then writes the offset over the little-endian field at byte 10. That field is the start of the pixel data. I set the offset to 0xFFFF0000, which is beyond the end of a 2 GB file. Reusing RunLengthBitmap keeps the header layout in one place, which is better than duplicating it.

The XPM case uses only a comment head, padded to 2 GB. Only Qt's plug-in readers know this format, and they cannot tell its size from its head, so the case times how the loader copes when it cannot bound the read. The last two JPEG cases pass 0 for the size, which I take to mean no padding. They are about decode cost, not about trailing bytes. One uses 301 scans, more than any encoder writes. The other is an 8192 x 8192 progressive CMYK image without chroma subsampling, which a progressive decoder must keep whole as coefficients.

The memory measurement is the second problem. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one, and then reads it back. But memory freed by an earlier benchmark often stays resident inside the allocator. A later load that reuses those pages never raises the peak, so its cost is hidden. Calling malloc_trim(0) before the reset hands free memory back to the system first, so any reuse appears as new growth. That needs malloc.h, which is glibc-specific, just as the /proc files are Linux-specific. I am also fixing the comments: the old "peak since the last reset" text belongs to PeakMemory, and ResetPeakMemory gets a comment that says what it actually does and returns.

The new cases should show refusal times that stay flat no matter how much padding follows, and the bitmap with the far offset should be refused without reading towards it. After the trim, a load's peak memory should no longer read close to zero just because an earlier case left freed pages resident.